The record-book tests each carry their own check that lines are ordered by their first 20 bytes, with shorter lines padded with blanks. The copies are written differently and could drift apart, for example on bytes above 0x7F. Both tests should use one shared definition.

This test file has its own IsSortedByFirst20Bytes. It cuts each line to at most 20 characters, pads it with spaces to 20, and compares the keys with std::string's operator< inside std::is_sorted. The other test has SortsAfter and IsSorted, which walk the same 20 positions, treat missing characters as ' ', and compare as unsigned char. The two probably agree today, because I believe std::string comparison goes through char_traits and compares as unsigned. That is subtle, though, and the other test also handles Cp932 data, where high bytes matter. Two copies of one rule is the real risk.

I'll move a single IsSortedByFirst20Bytes into a shared test header that both files include, and drop the local copies. I'll keep the explicit unsigned-byte loop because it states the ordering plainly. The other test's call sites need renaming from IsSorted. Any other users of the old helpers still need a look. The shared check should handle an empty book, a line shorter than 20 bytes, a line with trailing blanks, and a high byte sorting after ASCII.